Opening the mixer or the render tool takes seconds of CPU and about 221 MB of memory before anything plays, even when no effect is switched on. Only the effects actually switched on should cost anything. Switching one on during playback must not stall the render thread. The benchmark file should record the before and after figures.

Today every effect unit's lines are built when the engine opens, whether or not the effect is ever used. That work dominates start-up: the render tool's CPU time per period, its peak RSS, and the delay before `veldmix-tool play` reaches "master output started". The benchmark header already describes BM_EffectSwitchedOnWhilePlaying, with switch_ms and max_render_ms and the 10 ms period, but it records no results. Building lines only when an effect is switched on moves that cost to the switching thread, so the figure that matters is whether the render thread's longest render, its wait for the engine lock included, stays well inside the 10 ms period.

In the header I write down the measurements I have, before and after, with the conditions: a shared 8-core machine under load on cores 2-7. I cover the render tool with and without ECHO, the `play` path's time to first output and its RSS, the engine alone, and the switch-while-playing case. I also note that the remaining CPU time is mostly the dynamic loader and the decode, so nobody chases it as effect cost.